Several source files drift from the project's formatting style. There are stray blank lines, lines past the column limit, and wrapped expressions and table initializers that are packed unevenly. Reformat them to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this file, two spots differ from what the formatter produces. There is a doubled blank line after the opening of the anonymous namespace in kalvera. In Dialog, the lambda that builds each control's JSON object wraps its concatenation of Field calls at uneven points, one or two fields per line. The formatter instead fills each continuation line up to the column limit and keeps the closing "}" on the last line. The fix is to run the formatter rather than hand-edit. Reflowing the same string concatenation leaves the emitted JSON byte for byte the same: name, kind, left, top, width, height, text and items, in that order and with the same commas.

The same pass has to cover the other files that drift. It splits the over-long comment above DrawBoard and the over-long Shown accessor. It wraps the Settings.Set call whose trailing comment runs past the limit. It realigns the case table and the rules array in the settings test. No test needs to change. The existing tests that check the dialog JSON and the settings should still pass, which confirms the reflow changed nothing.